Batch editing can only write one fixed value into every chosen file. Users who rename or retitle many documents need values made per file, such as the file name, a running number or a date, and they need find-and-replace within existing values. Files whose values would not actually change should be left untouched, so that their times stay as they are.

Today BatchSettings holds the ticked row texts and the custom edits. ToBatchChange turns every ticked text into one fixed edit through EditsFromTexts, and BatchChange carries those edits together with times, attributes and the backup policy. Nothing in that path lets a value depend on the file it is written to. I add a list of ReplaceRule to the settings and a PerFileChange to BatchChange, which brings in engine/patterns.h. ToBatchChange then takes a ticked text that looks like a pattern, parses it, and moves its row out of the fixed mask. Building the effect per file this way, rather than expanding texts up front, keeps the change independent of the file list.

A parse fault must name the row label and its position, and a bad replace must name its target. Both HasBatchWork overloads have to count replaces and per-file work, and the header comment should say this. Tests should pin these cases: a fixed text is still a plain edit, a pattern row is no longer in edits, the two error messages, and a file whose values would not change being reported as unchanged.